Opening the concordance for a frequent word keeps a second full copy of its lines. A word can have tens of thousands of lines, and they stay in memory even after the dialog is closed. The list should read the caller's lines in place without copying them. Closing the concordance dialog should release the lines so nothing is held afterwards.

Today `ConcordanceModel` takes its `std::vector<ConcordanceLine>` by value, and `ConcordanceRows` stores it in its own member. `ConcordanceView::Show` takes its vector by value too and moves it on. So whatever the caller keeps, the tree model owns a full copy. That copy lives as long as the model is set on the tree view, including after the dialog is hidden. I want `ConcordanceRows` to hold a const reference and have both functions take a const reference. That puts the lifetime burden on the caller, so the header comments for `ConcordanceModel` and `Show` must say that the lines have to outlive every use of the model.

An owning shared pointer would be the other way to avoid the copy. But the caller probably already owns the lines, so a reference is simpler. The risk is a model outliving its data. To cover that, I add `ConcordanceView::Clear()`, which unsets the model. The caller that closes the dialog still needs a look so that it calls `Clear()` before the lines go away. The existing test reads the rows after the dialog has closed. Since the model will then be gone, it must read the row count and first item while the dialog is still open, and then check that the tree view has no model once the dialog is closed.